Writing a large grid picture to a BMP file is slower than it should be, and part of that time goes into compressing each pixel row. The row encoder should do less work per row while writing exactly the same bytes, so that the files stay unchanged.

In encodeRow, a literal stretch grows from run to run. For each run it calls runEnd to find where the run ends, and it stops once a run is at least kRunInsideStretch long. To learn that a run is long enough, runEnd has to walk the whole run, which can be very long in flat areas of the picture. The outer loop then probably scans the same run again when it encodes it. Only the first kRunInsideStretch pixels matter for the decision, so I will step one pixel at a time. I stop at the first position where four equal pixels begin, using a small startsRun helper, and a static_assert ties the literal four to the constant. As far as I can tell, this ends the stretch where the old loop did, because the old loop broke at the first run start with four equal pixels.

There are edge cases. Within three pixels of the row's end there is no room for a run, so the stretch continues to the end, as it did before. The old loop could overshoot limit and was clamped afterwards; the new loop stops at limit directly. The path for fewer than three pixels is untouched. A test should encode rows that mix short runs, runs of exactly three and four pixels, stretches that reach kMaxRun, and runs near the row's end, and check that the encoded bytes match the current output exactly.